The operation log window and its sheet export can hand back an incomplete list as if it were the whole thing. If reading the log breaks part way through, the rows read so far are shown or exported, the total can disagree with them, and nobody is told anything went wrong. Errors are also meant to reach whichever window asked, which then decides what to display, rather than being handled inside the data routines. A failed read, whether at the start or in the middle, should come back as a failure with its error text. A short list should never pass for a complete one.

Today `ReadOperationLog` and `OperationLogSheet` build a `RowReader` with the caller's `error` pointer and check `isOpen()` once, right after construction. After that they loop on `next()` until it returns false and hand back whatever was collected. The count query does the same, bailing out on `!count.isOpen() || !count.next()`. The only failure these functions notice is one that happens before the first row. If stepping fails later, `next()` returning false looks exactly like a normal end of data. The caller then receives a truncated `OperationLogRows` or `SheetTable` with no error set. The surrounding code is moving to `SqlResult`/`Fetched`, where data routines report failures upward instead of showing anything themselves. Passing `error` into the reader's constructor probably belongs to the older style.

My fix is to stop passing `error` into the readers and drop the `isOpen()` checks. Each loop is followed by a check of `reader.result()`. If that is not ok, I copy `reader.errorReport()` into `error` and return `std::nullopt`. A reader that never opened presumably yields no rows and a failed result, so one check after the loop covers both the open failure and the mid-read failure. That is cleaner than checking both places. It also matches how the statistics routines now treat a half-read result. For the count I only test `count.next()`, and on failure I take the text from `count.errorReport()`. `count(*)` always returns a row, so a false there means something failed.

Writing through an optional `QString*` now happens in several places. `refused` already did it by hand, so I pull the null check into a small `setError` helper and use it everywhere. The permission refusal keeps the same message. The caller-facing signatures stay as they are, both returning an optional with an out-parameter for the text. I still need to check that the callers show `error` when the result is empty and do not rely on the reader having shown a report already.

A test should cover the normal paths first. A readable log returns the same rows, the 160-character detail cut, and the newline replacement as before. The real point to pin down is a read that fails after some rows have come back. Both functions must then return `std::nullopt` with a non-empty error, never a partial list. A failing count query must also leave `error` filled, and a non-admin must still get the refusal text.